Report-style plots have grid lines and a frame but no tick marks on the frame, so they read less like a printed figure. A log10 axis spanning only a few decades gets just its decades labelled, and its labels can come out in more than one number form. I want outward major and minor ticks on the bottom and left edges, with minor ticks at round values on linear axes too. Labels should sit clear of the ticks. Every log label should be written as a power of ten, and short log ranges should also be labelled at 2× and 5×.

Today `draw_report_grid` strokes the faint `minor_lines`, the `rule_lines` and then the frame, and nothing marks the frame edges. `minor_lines` computes its values and draws them in the same loop. On a linear axis those values are `sub_grid` equal parts. On log10 they are parts of each decade, and the whole grid is dropped if the lines would come closer than `least_minor_gap` or exceed the count the span can hold. In `place`, labels hang `label_gap` below the bottom edge at a cap height, or `label_gap` left of the left edge. `axis_labels` takes its ticks from `axis_ticks`.

For the ticks I want minor marks exactly where the faint lines fall. I don't want a second copy of that decade arithmetic, so I'll turn the value logic into a template, `for_each_minor`, that calls a visitor. `minor_lines` becomes a thin wrapper that draws a grid line per value, and the tick code reuses the same visitor with a short stroke. That way the early returns for crowded or oversized grids apply to lines and minor ticks alike.

A linear axis with no sub-grid would get no minor ticks at all that way. For that case I'll divide the rule's step into parts chosen by its leading digit: fifths for steps of 1 or 5 times a power of ten, quarters for 2 or 2.5, so the marks land on round values. I'll skip it when the rule doesn't walk steps, when the step isn't positive, or when `axis.scale * minor` falls under `least_minor_gap`. The loop counts integer indices from `ceil(min/minor)` to `floor(max/minor)`, capped at `most_linear_lines`. It skips every index divisible by the part count, because a major tick already sits there. For negative indices, C++ `%` still yields zero exactly at multiples, so that check holds on both sides of zero.

Each mark is drawn outward from the bottom or left edge. The value is mapped through `column` or `row`, and the mark is refused if the result is non-finite or lies outside the edge. A tick at the very end of the range lands on the corner, and rounding can push it a hair past, so I allow half a unit of slack. Major ticks use a black stroke of width 1 and minor ticks a thinner one. Their lengths, and the label pad, come from the shared report constants.

Labels must then move out by the tick length plus a pad. On the bottom edge I'll place the baseline using `label_rise`, the font's ascent including a raised exponent, instead of the cap height, so an exponent can't touch the ticks. On the left only the x offset changes.

For log axes, `rule_lines`, the major ticks and the labels all go through `power_rule`. A decades-only rule over fewer than three decades gets level 1, which should add the 2× and 5× lines. `axis_labels` switches to `power_ticks` so that every label is written in power form, 1 and 10 included. Grid lines, ticks and labels must use the same rule, or labels would float without lines. The typeset multiplication sign becomes a centred dot elsewhere. A test should pin `power_ticks` on ranges such as 0.3–30, which should carry 2·10⁰ and 10¹, and 20–30 and 1.1e8–1.3e8 with their decimal mantissas. It should also check that no label is missing an exponent or has an "e" in its mantissa.